On a log-scale frequency axis that spans many decades, the chart labels every 1-2-5 value. The labels crowd together and overlap, so the axis can't be read. When there isn't room for the 2 and 5 steps, the axis should show only the decade labels. When the span is narrow enough, it should keep the finer steps.

Today `LogFrequencyTicks` returns every 1-2-5 value between low and high. Only when there are fewer than three of them does it fall back to every whole step of the decade. `updateLogTicks` appends all of them to the category axis whatever the plot width is, so six decades produce about nineteen labels. The existing chart test even asserts that "200 Hz" and "5 kHz" appear. The cap belongs with the tick generator: it should take an upper count and drop to decades alone when the 1-2-5 set exceeds it. The count depends on pixels, so the chart works it out from the plot area width divided by a per-label room, with at least 2. It also has to recompute when the plot area changes, not only when the range changes.

The chart test should pin down that six decades give exactly the seven decade labels. It should also check that a second series over two decades, with the first series inactive, still yields 1-2-5 labels from 100 Hz to 10 kHz. That means the cap shrinks to decades only when it needs to. Afterwards the test restores the state it changed.